While a video plays, the player's reported time only moves when the engine reports its time, which happens a few times a second. Anything that reads the time between reports sees a stale value that steps forward in jumps. This matters when two films are kept in step with a shared cursor, for example two laps of different pace on the position axis. The films then drift from the cursor's place. The time should advance smoothly while playing, follow the playback rate, and still be exact after seeks, at rest, and at the end of the media.

Right now `time()` just returns `lastTime_`. That value is updated in `handleTime` when the engine reports, and set to the requested time in `seekRunning` and `setTime`. Between reports, the time stands still even though the picture keeps moving. Code that syncs several films, such as the controller's position-based update, therefore reads a time that can lag by up to a report interval. That lag is probably why two laps played together end up showing different places than the cursor.

I want to extrapolate in the player itself rather than in each caller, because the player knows whether it is really running. I'll record a steady-clock timestamp, `lastReportAt_`, in `handleTime`. In `time()` I'll add the elapsed milliseconds multiplied by a stored `rate_` and clamp to `length_` when the length is known. Extrapolation must not happen when its premise fails. That covers no report since the last seek (so I clear `lastReportAt_` in `seekRunning` and `setTime`), a seek still in flight (`seekTarget_ >= 0`), not playing, and the shared player holding. In each of these cases the plain `lastTime_` is what should be shown.

Since the playback rate now feeds the clock, `setRate` has to keep `rate_`. It should also rebase before switching, by folding the extrapolated time into `lastTime_` and restarting the timestamp. Otherwise the time already elapsed would be rescaled by the new rate. The header needs the optional time point and the float rate. The comment on `MVVideoPlayer::time()` should say the value runs on at the rate while playing. For a test, I'll set up two laps whose position indexes differ in pace, play them through the pane for a few seconds in position mode, and check that both films show the frame matching the cursor's place.